The planner report can only be copied to the clipboard as plain text. Pasted into a word processor or spreadsheet, it arrives as lines of text, not as a table. It also cannot be saved to a file. The report should go onto the clipboard with a table flavour beside the text, and it should be possible to save it as a file of a chosen type. The tests need to be able to drive and check both.

The fake desktop used by the tests today scripts message boxes and number questions. It records the clipboard as a log of "clear" and "set:<text>" entries plus the current text. The desktop interface is gaining three things: a clipboard entry carrying both text and HTML, a save dialog that offers file types, and a whole-file write that returns a failure reason. The fake must override all three or it no longer compiles. I keep the plain text going through setClipboardText, so the existing log and the clipboard string stay as they are, and I keep the HTML in its own string, which clearClipboard also empties. Save dialogs follow the message-box pattern. Each answer is a path plus a type index, queued up front with expectSaveDialog. An empty path means cancel. Every call is recorded with its title, suggested name and types, so tests can check what was offered. An unexpected dialog fails the test, and so does an answer left unused at destruction.

Files go into a map and never touch disk. Setting writeFailure makes every write return that reason and store nothing, which mirrors the real contract that a failed write leaves the old file untouched. Tests should pin down several things: the HTML sits beside the text, the dialog is called with the expected arguments, a cancel writes nothing, and a reported failure leaves the map unchanged. I need the map include for this.